Every minigame level object builds its record names by calling a templated helper and passing its own class name again as a u"..." string literal. That string can drift from the actual class name, and each class pays for a template instantiation. The wanted outcome is that each class derives its record names directly from its class identifier, with one shared definition, so the names cannot fall out of step with the class.

Right now each RecordNames() override, in the gear wheel, triplets, rings, dice, sudoku, puzzle and other level objects, returns MiniGameRecordNames<SRecordNames, u"ClassName">(). That relies on a string literal as a template argument, and the class name is typed by hand at every call site, where a typo would silently change the names written to saves. I want each class to hold a static constexpr SRecordNames kNames, built from the class token by a macro that stringizes it, and to return a reference to it. A static constexpr local gives a stable reference without a function template per class. The macro approach is preferred over keeping the template because it removes the duplicated string.

Every file that includes the old header switches to the new class_record_names.h, and include order stays alphabetical. I still need to check whether anything else uses MiniGameRecordNames before retiring it. A test should pin that each class's record names match exactly what the old template produced, so existing save files still read correctly.